Copying a file into a folder of new files currently reads the source inside the copy call. So a caller cannot tell "the source could not be read" apart from "the name already exists" or "the copy could not be written": all three come back as the same false. The caller also cannot read a source once and place it under several names without it being read again each time. I want reading a source and writing a new copy to be separate steps, with the copy still keeping the source's bytes, permissions and last-write time exactly.

Today `CopyNewFile` takes a source path and calls the local `ReadWholeFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and `fstat`s the same handle. It refuses folders, sizes the buffer from `st_size`, grows it by 65536 when full, retries reads on `EINTR` and keeps the `stat`. The copy then makes a temporary file with `st_mode & 0777` and writes the bytes. It applies `st_mode & 07777` with `fchmod` and sets only the modification time from `st_mtim`, with access time `UTIME_OMIT`. Last, it renames the temporary into place through `RenameNew`, or unlinks it on any failure. Because reading sits inside the copy, every failure path collapses into one false, and each copy rereads its source.

I'll move the read into the file-system layer as a public `ReadFileContents`. It fills a `TFileContents` with the bytes, the permission bits and the write time split into seconds and nanoseconds, and keeps the same one-handle, no-folder rule. `CopyNewFile` will take that struct and only write. I considered keeping the path argument and adding an error code instead. That would still reread the source for every name, and it mixes two jobs that callers want to run on their own.

In the copy I'll build the `timespec` from `WriteSeconds`, cast to `time_t`, and `WriteNanoseconds`. The create mask stays `& 0777` and `fchmod` stays `& 07777`, so special bits still arrive only after the bytes are written. The safe-write header only needs a forward declaration of the struct, so it doesn't have to include the file-system header. Any callers of the old path signature still need a look and must read first, then copy.

The test should read the source once and check that reading a missing file and reading a folder both fail. It should then copy from the held contents: a copy to a fresh name works, and a copy over a taken name or into a missing subfolder fails with no leftovers. The copy must keep the embedded NUL byte and the nanosecond modification time. The old missing-source copy case moves over to the read checks.